On the longest route, a million metres, the per-metre line profile (line speed, restriction and gradient) takes a lot of memory because each value is stored in double precision. Memory use should roughly halve, with running times and limits still coming out effectively the same.

Line keeps three parallel vectors of double, one entry per metre. That is 24 bytes a metre, about 24 MB for the longest route. The values are speeds in m/s and small whole per-mille gradients, so single precision holds them with plenty of room. Switching the vectors to float halves the storage. I could store sparse runs instead, since the values rarely change, but every consumer indexes by metre, so that would be a much larger rewrite.

Arithmetic can stay in double. The fill helper takes a vector<float> but keeps its double value and casts when storing. Zero as the "none set" marker stays exact in float. A speed like 40/3.6 rounds differently in float, so any exact comparison against a double computed the same way still needs a look. The longest-line fixture needs explicit casts. A test should confirm running times on it still match within a small tolerance.